When an unattended install puts the add-in into a folder of its own, the PowerPoint installer records that folder in its made-full form rather than as the user typed it. The record should keep the typed text, here "D:\Own\" with its trailing backslash, the same way Word and Excel do.

Today the PowerPoint unattended install with a target folder copies VELTA130.ppa there and registers it under HKCU for 11.0. That part is right. But the record it leaves behind holds the resolved folder, so a typed "D:\Own\" is stored as "D:\Own". The record should hold what the user entered. Resolution is still done when the folder is used: the copy and the registered path stay "D:\Own\VELTA130.ppa". Keeping the raw text also means any later resolution probably works from the same input instead of from an already normalized value.

The Word and Excel installers move the same way, so I am keeping the three hosts consistent. Resolution against the folder the program was started in seems to be going away, with only the full folder against the current directory left, but that needs a look before I rely on it. The test should check the full picture. The registered path and the copied file stay resolved, there is no HKLM registration, and Record() returns "D:\Own\" exactly, trailing backslash included.